The daily schedule can get stuck for good. If a scheduled run starts and word of its end never reaches the schedule, for example because App is replaced or an event goes missing, the schedule stays in its busy state. It then never tries again that day or any later day. A run that App has clearly finished should count as a failed, cancelled try, so the usual retries go on. Also, when the time of day or the paper's address changes, today's edition should get a fresh count of tries.

At present `Schedule::check` returns at once whenever `phase_` is anything but `Phase::waiting`. The only way back to waiting is `endTry`, which runs when the schedule hears that listing or the edition run has ended. If that event never comes, nothing in `check` moves the phase back, so the periodic timer keeps firing without effect. `set` clears `done_` on a change of time or paper, but it leaves `day_` alone, and the count of tries for the day goes with it. A new paper therefore inherits the tries already spent on the old one.

My plan is to let `check` notice the stuck state. While a try is under way, I count consecutive checks that find `app_().idle()` true, in a new `idleChecks_`. At two in a row I call `endTry` with a `Cause::cancelled` failure, which goes through the normal retry path. One idle look alone is not enough, because just after the try starts, or in the gap between listing and the run, App may briefly look idle. Requiring two periods in a row avoids cancelling a healthy run. The counter resets to zero on any non-idle look, when a try starts, and in `endTry`. That way a stale count cannot carry into the next try. I prefer this to a wall-clock timeout, because edition runs can be long and App's idleness is the actual signal that nothing is running. In `set` I also reset `day_` alongside `done_`, so the tries count afresh.

A test should drop `EditionRunEnded` before it reaches the schedule. It should then expect the first outcome to be `willRetry` with cause `cancelled`, instead of a hang.